Text can be read from Windows-1250 but cannot be written back in that code page. Legacy files and outputs that expect Windows-1250, probably including Czech messages or batch results, need Unicode converted back predictably. Any character the code page lacks should become "?".

Today the module has fromWindows1250, which passes bytes below 0x80 through and maps the upper half through the kUpper1250 table. Its header comment says undefined bytes become the C1 control characters of the same number. Nothing goes the other way, so any caller that must emit Windows-1250 has no encoder. The batch path now builds Czech problem texts, and those probably need this encoder wherever they reach a legacy consumer. That still needs a look. I mirror the decoder by reusing kUpper1250 and searching it with std::find. Building a separate reverse map would give two tables that could drift apart. A linear scan over the table for each non-ASCII character is cheap enough.

Edge cases: ASCII stays one byte. The C1 characters stored in the table encode back to their own byte, so decoding and re-encoding returns the original bytes for all 256 values. Anything not in the table becomes '?'. Each QChar is handled on its own, so a surrogate pair turns into two '?'. Reserving text.size() bytes is exact, because the function writes one byte per UTF-16 unit. I should check that the file includes the header for std::find. Tests should pin down the round trip of all 256 bytes, Czech letters like č and ř, an unmappable BMP character giving "?", and an emoji giving "??".